Every value written through the wrapped-output path is scanned for line breaks before it is appended to the pending line, even when the caller already knows the text has no newline in it. That is the common case and it sits on a hot output path. Values should be written with no per-write newline search and no difference in output. Statement text, which may contain line breaks, should go on working exactly as it does today.

Today WriteWrapped returns early on empty text. Otherwise it runs memchr over the whole text to find the first '\n', and when one exists it calls rfind for the last one. The resulting firstEnd and lastEnd, each -1 when there is no newline, drive the logic that appends to state.lineBuffer, advances lineColumn and decides when to call WritePending. The comment there says most texts, values, have none. For those the memchr is pure overhead, paid on every call.

I plan to move the body after the scan into an inline helper in an anonymous namespace that takes firstEnd and lastEnd as parameters. WriteWrapped keeps its signature. It does the empty check and the scan, then delegates, so its behaviour should be identical. A new entry point for values does the empty check itself and passes -1 and -1 with statementMode and writeOut both false. I prefer this to a "no newlines" bool on WriteWrapped, because that would put an easy-to-misuse flag on every existing call site. A separate name states the contract. The contract matters: a caller who passes text that does contain '\n' gets wrong column tracking with no error. Callers therefore need a look to confirm that value formatting really never emits newlines, and the new function needs a declaration in the header.

Tests should check that writing a newline-free value through the new path leaves the same lineBuffer and lineColumn as WriteWrapped(text, false, false, file). They should cover empty text, wrapping at the line limit, and mixed sequences of statement and value writes.